Reading numbers on the PostgreSQL cursor loses values or changes them without a word. A numeric column's NaN or ±Infinity, which the server prints as text, should read into a floating-point output as that same value. A text column holding "NaN" should stay text and be refused, as on SQLite. A stored value too big for a float output, or a number past the double range, should be refused rather than turned into an infinity. A long double input past the double range should be refused too, not sent as infinity. Both backends should behave the same way.

Today `number()` on a row handles integer and real columns directly. Every other kind goes to `CursorValues::readTextNumber` with the raw text from `PQgetvalue`. That parser is being tightened to accept only a decimal number: a sign, digits with at most one point, an optional exponent. Once it is, a numeric column's "NaN", "Infinity" or "-Infinity" stops parsing and is refused as unreadable. Those are real values the server printed, though, so the PostgreSQL path has to recognise them itself. I want that only for `Kind::OTHER`, a value of a non-text type rendered in a text result. A text column whose content happens to be "NaN" is user text, and SQLite refuses it, so PostgreSQL should too. I compare against exactly the server's spellings with `strcmp` and return `TextNumber::REAL` with `std::nan("")` or `±HUGE_VAL`. Any looser match would let other spellings in again.

The second problem is in `storeNumberLocked`. For a floating-point output it does `static_cast<T>(real ? d : double(i))`, so 1e300 into a float silently becomes infinity. The parser now also reports `TOO_LARGE` for text past the double range, and that case must not quietly become an infinity either. I refuse with `refuseOutOfRange` when the text was too large or when `CursorValues::fitsReal<T>` says T would hold an infinity in its place. `fitsReal` lets NaN and the infinities through, so the server's genuine NaN and Infinity from the first part still arrive intact. It also passes values that merely round towards zero, since that is rounding and not overflow. For integer outputs, `TOO_LARGE` is no integer at all, so it goes to `refuseUnreadable`, ahead of the existing fraction and range checks.

On the input side, `setNumberInput` casts any floating value to double. A long double beyond the double range would reach the server as infinity. I route it through `CursorValues::inputReal`, which refuses when the double is infinite but the source value was not. A true infinity input is still passed on.

The SQLite cursor needs the matching changes so the backends agree: `inputReal` on input, and `fitsReal` plus the `TOO_LARGE` checks on output. `refuseOutOfRange` becomes a plain `ZorvException`, since the cause is bad stored data rather than a misuse of the call. I still need to check whether any callers or tests catch the old exception type. I should also check that `<cstring>` and `<cmath>` are available where this cursor uses `strcmp`, `std::nan` and `HUGE_VAL`.

Tests should cover these cases:
- A numeric 'NaN', 'Infinity' and '-Infinity' read into a double: NaN and both signed infinities.
- A text column holding 'NaN' refused.
- 1e300 into a float refused with the out-of-range error, while into a double it is kept.
- A value just under float's largest kept.
- A numeric text with a huge exponent refused for both double and integer outputs.
- A long double input above DBL_MAX refused, while a long double infinity is accepted.